The flaps on the trainer, twin and jet models are set up wrong. On all three they start at the innermost wing element rather than at the fuselage side, and on the twin they also run straight through the engine nacelle. The twin and jet use a slotted flap table that keeps deflecting to 50 degrees, but the twin's real full flap is 40 degrees and the jet's landing flap is 35. The flaps should run from the fuselage side to about 60 % of the half span, with a break at the twin's nacelle. Full handle travel should stop at each wing's actual flap limit, so lift, drag and trim with flaps down are believable.

Each model marks its flapped wing elements with `mark(pln.flap, 4, first, last)` on the wing pair at index 4. The range is probably inclusive, since a single element is written as first equal to last. Today the trainer marks elements 0 to 2, and the twin and the jet both mark 0 to 4. So every flap begins at element 0, which is probably the root element under or inside the fuselage, where a real flap does not sit. On the twin the run also covers element 2, which the nacelle occupies. The twin and jet then copy "slotted.flp" into `flap_name`, and that table goes on increasing lift, drag and nose-down moment all the way to 50 degrees. Those aircraft stop at 40 and 35, so full handle travel overstates every increment.

For the span I only shift the element ranges. The trainer goes to 1 to 3 and the jet to 1 to 4. The twin gets two marks, 1 to 1 and 3 to 4, leaving element 2 under the nacelle clean. The aileron ranges stay where they were in all three, and so does the jet's speedbrake at 2 to 3. The speedbrake still sits inside the flap run, just as it did before. On the twin and jet, element 5 now carries neither flap nor aileron, which matches the comment's 60 % figure. I still need to confirm in the wing layout that element 1 really is the first element outboard of the fuselage on each model.

For travel I could scale the handle in `controls()`, or hand-write clamped copies of the slotted table the way "slotted30.flp" was once written out. Scaling the handle would change what a given handle position means across models and would not stop the table at the right row. Hand copies drift from the base data. The generator now keeps the slotted increments once and gives each flap file a travel in degrees. `write_flap` holds the table at the travel row for every deflection beyond it, so "slotted35.flp" and "slotted40.flp" come out of the same numbers as "slotted.flp". On the model side all I need is to point the twin at "slotted40.flp" and the jet at "slotted35.flp". The trainer's file is not touched here.

The travel value 35 falls between the 10-degree table points, so `flap_value` has to interpolate at that exact degree. I should check how it handles that in-between value. Otherwise the flat part beyond the travel would sit at the wrong level. Deflections from 0 up to the travel must come out exactly as in "slotted.flp", so the lower part of the curve does not change.

A test should generate the flap files and check three things. In "slotted35.flp" every row from 35 to 50 must equal the 35 row. In "slotted40.flp" the same must hold from 40 on. Below the travel, both must match "slotted.flp" row for row. On the aircraft side it should check the flap flags per element: element 0 unflapped on all three models, element 2 unflapped on the twin, and the aileron and speedbrake flags as before.